Formulas that use whole-column or whole-row references, such as =SUM(A:A), keep their old result when the sheet's row or column count changes. Values that fall inside or outside the new bounds are not reflected until something else forces a recalculation. Totals should follow the sheet size right away. A cell's type should also govern how its stored text is valued. A date-typed cell holding "03152024" counts as a day, not as 3152024.

In Workbook::setRowCount and setColCount I store the new count and call structureTouched, but nothing recalculates. A whole-column reference ends at the sheet's last row, so growing the sheet past a value that was already stored there should change the total. Today the cached result stays stale. I could try to find the formulas whose whole-row or whole-column ranges are affected, but that needs range analysis for little gain, since resizing is rare. So I call calc_->recalculateAll() after the count changes. I skip it when there is no calculator or when quiet() is set, and the early return for an unchanged count still avoids needless work.

The test sets 10 rows, places 5 at row 20 and 1 in A1, and expects SUM(A:A) to give 1. After resizing to 30 rows it should give 6. It also checks that changing a cell's type to Date through setCellSetting turns the text "03152024" from 3152024 into 45366. I still need to confirm that changing a cell setting triggers a recalculation and that the date parsing supports this.